The material search's Python binding does not stop two calls from using the same search at once. While think or choose is running, another Python thread can call reseed, choose, think or change the draw rules on the same object, and they all work on the same generator and options. Overlapping use of one material search should be detected and refused rather than left to race. A caller that needs several searches at once should use separate objects.

Right now every method on PyMaterial goes straight to s.search with no claim on it. The lambda given to def_draws returns a plain 0, so changing draw rules holds nothing either. think can run for a number of nodes or seconds and polls a stop callable, so it probably releases the GIL at times, and a second thread can then reach the same search object mid-call. The tie-break generator that reseed restarts is the clearest thing that can be corrupted, but the options and any search state are exposed too. The binding already has an RAII guard, Held, that marks a search as in use. I will take it at the top of reseed, choose and think, and return it from the def_draws lambda so the draw-rules setter holds it as well. I take it in the binding layer rather than locking inside the search, because that is where the concurrent Python entry points are, and it matches how def_draws is built to accept a guard.

The guard must be taken before argument checks and before root_boards runs, so that even a call that fails early cannot run alongside another. The depth getter only reads options and I leave it unguarded. I still need to confirm what Held does when the search is already held, probably raising. A test should start think in one thread with a stop callable that blocks. While it waits, the test calls reseed, choose and the draw-rules setter from another thread and checks that each is refused. It should then check that all of them work again once think returns, including after think raises.